Building a large table file fails once the in-memory database grows past about 1 GB, although the slower paged fallback has no such ceiling. Big exports should keep working whichever in-memory mode is in use, so that a table's size alone never makes writing it fail.

The TableFileWriter constructor calls sqlite3_deserialize on "main" with an empty, resizeable, free-on-close buffer. This lets the table be built in one buffer instead of being copied page by page. Only the failure case is handled today: it logs that the file is built in a paged in-memory database. The success case sets nothing more. A deserialized memdb buffer is capped at a default size limit of roughly 1 GB. So when deserialize succeeds, a large enough table hits that cap and the inserts fail, while the paged path would have carried on.

I want to keep the deserialize approach, not drop it, because it is only a saving. Right after a successful deserialize I will raise the cap with sqlite3_file_control and SQLITE_FCNTL_SIZE_LIMIT, passing the largest sqlite3_int64. I will turn the check around so the success branch does this and the else branch keeps the debug message. SQLite probably clamps the value to what it can allocate, so memory is the real limit, as it is for the paged path. That needs <limits>. I ignore the return code, since failing here just leaves the old behaviour. A test should write a table whose database goes past 1 GB and check that it succeeds, though that is probably too heavy for routine runs.